The transfer dialog, like the other project dialogs, shows its German texts as fixed literals: the window title ("Übertragen" or "Auslesen"), the "Angeschlossen an:" label, the "Abbruch" button and the placeholder text of the info line. None of this can be translated, so the editor cannot ship in another language. These texts should go through Qt's translation system and still read the same in German when no translation is loaded.

Right now Laden builds its title, label and abort button from QStringLiteral, and runNow resets the title and the info line in the same way. Because lupdate never picks these strings up and nothing looks them up at run time, they stay German whatever translator is installed. I am switching each of them to tr() so they land in the Laden context. The class probably already has Q_OBJECT, since it connects to its own Abort slot, but I need to check that, because without it tr() would fall back to the QDialog context. The info line's placeholder is a constant, TransferText::NoInfo. If it stays a plain constant it is probably built before any translator is loaded, so it would keep its German text. I am turning it into a call that looks up the translation when it is used, and every other user of it needs to move to the call form as well. Lists of labels kept in static arrays in other dialogs have the same problem, so there they get marked with QT_TRANSLATE_NOOP and translated through tr() when used.

runNow picks the title per job, so I am wrapping both alternatives, and the window switches correctly between "Übertragen" and "Auslesen" in any language. A test should pin two things. First, with no translator installed, every text is exactly the current German string. Second, once a translator is loaded, the title, label, button and placeholder, including the one reset in runNow, show the translated text.